Timed trace logging sometimes misses an entry. If the log interval runs out just as a sweep is reported finished, but before its last points have arrived, no trace file gets written for that interval. The log should stay due and be saved once the sweep's data is complete.

In LogTraceIfDue, once the timer has expired, the code builds the trace file object and saves only if that object is non-null and no save is in progress. A null object simply leaves saved false and falls through to the rest of the function, which probably restarts the log timer and so uses up the interval with nothing written. The end of a sweep is marked a few points early, so BuildTraceFileObject can return null at that moment. I will return false straight away when there is no file object. That leaves the log due, and a later call saves it once the last points are in. The m_SaveBusy guard keeps its present behaviour.

A test should force the log to come due while a single sweep is finishing. It should then check that exactly one trace file appears in the trace folder after the sweep stops. A virtual clock makes that timing repeatable, and the shared file-menu test fixture now supports one.